The test doubles for the platform layer are a loose set of globals. A hand-written reset has to name every one of them, so any new field that is left out carries its state from one test into the next. On top of that, each test file defines its own small helpers: byte-string builders, counting live timers, and comparing raw packed MIDI words. Temp-folder handling is also repeated per file. I want one fake that a single call fully resets, plus shared helpers that every test can use. MIDI output should read as short text such as "on 60, off 60, program 40@15", so that failures are easy to read.

Today the fake lives in a namespace of separate globals: the clock, the date, sent messages, allocation limits, timers, timer-period counters, and what the scheduler announced. A free reset() assigns each of them back by hand. That list has to match the declarations exactly, and nothing checks that it does. The Playback fixture even calls reset before and after stopPlayback. The recording-file tests carry their own text, le32 and cat helpers, and the playback tests carry their own liveTimers loop.

I'll collect the state into one FakePlatform struct with default member initializers and a single global instance named fake. Then reset is just assigning a default-constructed FakePlatform to it, so a new field is reset simply by being declared. I considered keeping the namespace and adding to reset(). That would leave the same trap in place. A fixture-owned object would not work either, because the platform functions and the global operator new are free functions and need a fixed place to read from. fireTimer and liveTimers become members because they only touch that state. The Timer record loses its stored id. The id is already the index plus one: platformStartOneShot returns the vector size after the push, and platformKillOneShot looks up the entry at id minus one, so storing it again was redundant.

The shared helpers move into this file. sent() renders fake.sentMessages and then clears them, so each call covers only what came since the last one. It prints "on N" and "off N". The velocity is omitted when a note-on has 127 or a note-off has 0, and any other velocity is written as " vN". Control 123 with value 0 prints as "notes off". A program change prints as "program N" when its second data byte is zero. A pitch bend prints its 14-bit value, d1 | d2 << 7, when d2 is below 128. Anything else falls back to "other" followed by the raw number. A nonzero channel adds "@channel". text, le32 and cat move here unchanged, together with contents and put for reading and writing whole files. ScratchFolder makes a temp directory named from the process id and the current gtest test name. It clears any leftover at that path first and removes the folder in its destructor. This only works inside a running test, because current_test_info is needed for the name.

One edge I need to keep in mind is operator new reading fake.failFromBytes and fake.largestAllocation. Allocations can happen before main. That is fine if fake is constant-initialized. I believe it is, since every member has a constant default, but I should confirm it on our compiler and standard. If it were dynamically initialized, an early allocation would see a zero limit and throw.

The fake MIDI device functions (device count, device name, open, close) drop out of this file. Whatever still needs them probably has to get them elsewhere, and I need to check that the test binary still links. Every test that spelled fake::x must switch to fake.x. The Playback fixture's SetUp becomes stopPlayback followed by one fake.reset(). Its local liveTimers goes away in favour of an idle() check: not running, no live timers, and as many timer periods begun as ended. The recording tests lose their private byte helpers. The header gains filesystem and string. This file gains gtest, fstream, iterator and unistd, and drops limits.

The tests should then pin several behaviours. A reset between tests leaves no announced events, timers or sent messages behind. The timer id returned still matches what platformKillOneShot marks. sent() produces exactly the documented strings for each message kind and channel. ScratchFolder gives each test an empty directory and cleans it up afterwards.